The modal test harness treats every unexpected modal window as a failure. The tape Save and Write Tape Image commands keep a modal progress window up while they run, so they cannot be tested. Tests need a way to let such windows stay open and be left alone.

Right now ModalScript::Poll handles the dialogs listed with Expect, in order, and reports any other modal dialog it meets as handled or unexpected, naming its class and title. The tape imaging commands show a QProgressDialog for the whole run, with an Abort button, and then a QMessageBox when they finish. An Expect step does not fit the progress window. Its `act` would have to close it, or else leave it up while later polls keep seeing it. What the test wants is to leave the window alone and still script the file dialog and the final message box.

So I am adding Allow<T>(), which stores a type predicate in allowed_. Poll checks the allowed_ list of every live script only after the expected and handled dialogs, so a scripted step still wins. The abort case drives the progress window with its own event filter. The test should check that the saved and written image bytes match, that the message text is correct, and that Pending() ends at zero.